The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are spread over three. Some constructor initializer lists are packed onto one line and others are split. Case labels follow no single pattern, long calls wrap in different styles, and include blocks are not in order. This makes diffs noisy and reviews slower. The code should follow one uniform layout across the project, with no change in behaviour.

This file has the same style drift as the rest of the project. ToDevice is a trivial one-liner spread over three lines. The xcb_translate_coordinates call in NativeOrigin runs past the column width. The TWindowMoveWatch initializer list crowds FWindow, FMoved and FFrameExtents onto one line. The default label in nativeEventFilter puts a bare break on its own line. The other files need the same rules: case-label indentation, splitting of initializer lists, wrapping of long argument lists, and alphabetical include order. The cause is not a bug. Nobody has been applying one formatter setting consistently.

I want a single tool-driven style rather than hand edits, so the result can be reproduced and checked. The rules are these. Short function bodies go on one line. Case labels sit at switch level, and simple cases such as default: break go on one line. Constructor initializers go one per line once they break. Long expressions break after the assignment and continue on an indented line. Includes are sorted. The one judgement call is whether to reflow wrapped calls to fill the full column width rather than aligning under the open parenthesis. I follow what the formatter does, even when the result looks denser, as in the clipboard setData call.

Nothing semantic may move. Initializer order stays as declared, switch fall-through and returns stay the same, and the include reordering must not expose any hidden dependence on order, so every translation unit still needs to build. No new test is needed beyond the existing suites passing unchanged. A formatting check in the build would stop the drift from coming back.